The on-screen popup tests reach straight into the tool tray for its shelf position, reading the tray's `shelfY` as if it were public. That layout detail should belong to the tray alone. Tests that need it should get it through a narrow, test-only route, not through the tray's public interface. The tests must keep clicking exactly the same spot on the red pen. At the same time, the source across the project should match the updated formatting style: lambda arguments, empty braces, template heads and wrapped expressions. Formatting checks should then pass without hand edits.

Right now `AClickOnAControlThatClosesAPopupDoesNothing` works out where the red pen sits. It takes the tray's `slotCentre (1)` horizontally and `tray.shelfY - 12` vertically. It reads `shelfY` as a plain member of the tray. That only compiles while the member is public. It is a layout value used inside the tray, so leaving it public for one test's sake invites other code to start depending on it.

I want to make that member private to the tray and give tests one named way to read it: a small probe helper with a static accessor that takes the tray and returns its shelf position. The tray would probably befriend the probe. The test then writes `ToolTrayProbe::shelfY (tray) - 12` and includes the probe header from the controls directory. I prefer this to a public getter on the tray. A getter would advertise the value to production code as much as the public field does now. A probe keeps the access visibly test-only. I also don't want to copy the tray's shelf arithmetic into the test. That copy could drift from the real layout, and the test would then miss the pen without noticing.

The edge case that matters is that the point must not move. The probe has to return exactly what the member held, and the test still subtracts 12 and casts to int the same way. Otherwise the click could land beside the pen. If it does, the check that `penColour` stays 0 would pass for the wrong reason, because the click never reached the pen at all. Any other tests or tools that read `shelfY` directly will also need to switch to the probe once the member goes private. I still need to search for those.

The rest of the work is formatting. Several `closeEachPopupOn` calls with lambda arguments get broken so the arguments start on a fresh line. Elsewhere in the tree, empty braces collapse to `{}`, short template heads join their declarations, and long wrapped expressions break at the opening call instead. That pattern points to a change in the formatter configuration applied across the project. I will run it over everything, not just this file, so a later format check doesn't flag these files one by one. None of those edits should change behaviour. That includes `PresetDialog`, `InputWake::Connection`, the preset name cases and the `PresetStore::write` failure message, whose text must stay word for word the same.

For testing, the existing popup tests are the right guard. The red pen click that closes a popup must still leave `penColour` at 0. The grid button click must still leave `canvas` at 0. The click after those must still take effect. If these pass unchanged after the member becomes private, the probe is returning the right position.